Saving several tables into a memory stream positioned at its end grows the stream a little at a time, into fresh pages, on every save. A save that fails partway also leaves partial bytes behind. The stream should grow once, to its final size, and reuse memory across repeated saves. A failed save should leave the stream exactly as it was.

Right now SaveTablesToStream writes the table count and then each table straight into the caller's stream. With a TMemoryStream this means many Realloc calls as the stream grows, each one landing in new pages. If a later table is missing, the earlier tables are already appended. My plan is to stage the whole save in a memory stream whose block comes from a page pool the database keeps, then copy it into the caller's stream in one write. To do that I'm adding a pooled memory stream. Its Realloc takes the largest range the pool has when the stream holds nothing yet. Once it holds pages, it grows them in place through GrowPages and keeps Size() bytes. It reports back the real page size as the new capacity. It throws 30014 on a negative capacity or when the pool cannot supply pages. On zero it returns its pages to the pool.

The destructor has to give the pages back to the pool and then SetPointer(nullptr, 0), so the TMemoryStream base does not free memory it doesn't own. That relies on the base destructor freeing through Realloc or the pointer, which I still need to confirm. I only stage when the stream is a memory stream already at its end, the table list is non-empty, and the stream isn't itself a pooled stream, which avoids recursing. The test should check that bytes saved at the end match bytes written over existing data, that a missing table leaves the stream unchanged, and that the result loads back.